When a fax is sent from the main window and the user minimises the sending window to the tray, a failed send ends silently. The sending window closes by itself while still in the tray, and the main window comes back with no sign of what went wrong. A failed send should instead bring the sending window back out of the tray, showing the error, and keep it open until the user closes it. A send that reaches every destination should still close on its own from the tray. Users who wait in the tray currently miss their failures entirely.

Today FaxSendingWindow::end just runs done(result) on the worker. Whatever the outcome, the window closes as soon as the run ends, even when it is sitting in the tray. The existing test, failedSendEndingInTheTrayBringsTheMainWindowBack, pins exactly that behaviour for a blank number, which gives no destination. It expects the sending window's result to be 1 ("closed by itself from the tray"), the main window to be visible again with result 0, and the number still in field 1001. The validation message is on the sending window at that point, but nobody ever sees it, because the window closes before it is restored.

The fix belongs in end. If the send actually ran to completion and context_.faxSession->deliveredToAll is false, end should not call done. It should restore the window if its tray icon is visible, then leave the error on screen until the user presses Close. I can't rely on deliveredToAll alone. end is probably also reached on paths where no send finished, such as an early cancel or an abort, and deliveredToAll would be false there too. Holding the window open in those cases would be wrong. So I'm adding a sendFinished_ flag, set through a new sendFinished() call on the worker, and only the pair "finished and not delivered to all" keeps the window open. The call that marks the send as finished still has to be wired into the run, and the member has to be declared. That code needs a look, so the flag gets set exactly once the session has a final delivery result.

Putting the decision in end keeps it in one place. The alternative is to restore from the tray wherever the failure is detected and let end close anyway, but that would just flash the window. Returning early from end is what keeps it up. The restore only happens when the tray icon is showing. If the window was never minimised, it is already visible, and it simply stays open.

Deleting the job file should not depend on who closes the window. The run, not the window, removes the document, so the test should still find it on disk in both outcomes.

In the test I'm replacing the single failure case with a data-driven sendEndingInTheTray. It has two rows: a real number (+15550001) that gets delivered, and the blank number that finds no destination. The poll first waits until the tray icon is visible and the main window is hidden. After that, it waits until the sending window and the main window are both visible again and the Close button is enabled. At that point it reads kValidationRow and clicks kClose, acting as the user.

For the delivered row, the test should assert that the sending window's result is 1, that the main window's result is 1, and that the main window stays hidden. For the failure row, it should assert that the validation text starts with "#103 ", that the sending result is 2 because the user closed it, that the main window is visible with result 0, and that the number is left as typed. Both rows keep checking that the document still exists.